Converting a file's metadata, or a single row group's metadata, into Python dictionaries is slow for files with many row groups and columns. It builds large numbers of small dictionaries and lists in one call, and that work should take less time.

Today read_metadata and read_row_group_metadata parse their arguments and then call file_to_dict or row_group_metadata_to_dict. Those build a nested tree of dicts, lists and ints, one per row group and per column's statistics. Every container allocated along the way counts toward Python's cyclic garbage collector thresholds. So a large footer probably triggers repeated collections, and each of them scans a growing set of young objects that cannot form cycles and will never be freed mid-call. The plan is to hold collection off for the duration of the conversion with a scoped GcPause, declared only after argument parsing succeeds. That way the early-return paths never touch collector state, and the destructor restores it on both success and error returns.

The alternative would be to untrack each new dict. That is spread across many call sites and is fragile, so the scoped guard is simpler. GcPause lives in its own header and still needs a look. It must restore the previous enabled state rather than unconditionally re-enable, so that a caller who already disabled gc is respected. It should also be correct if nested. Alongside this, the statistics and row-group builders copy the previous dict and overwrite only fields that changed, though every row group gets a new statistics list. A test should check that the output matches a fresh build field for field, including the first entry and entries where only the sum changes. It should also check that gc.isenabled() is unchanged after both normal and failing calls.